The six-node 2D interface constraint element spends more than it needs to on every stiffness and force evaluation. Going from global (ux, uy) components to the local tangential/normal frame builds a full 12 × 12 rotation matrix, and only its six 2 × 2 diagonal blocks are nonzero. Dense products with that matrix are then used to rotate the displacements in, and the stiffness and force back out. The element sits in the hot assembly path, so this wasted arithmetic adds up. It should give exactly the same stiffness and force as now, only with much less work per call.

Right now `rotationOf` fills a Matrix12d with zeros and writes the block [c, s; -s, c] into each of the six diagonal 2 × 2 slots. In `compute` that matrix rotates the relative displacements into the local frame with `rotation * u`. It is also used for `rotation.transpose() * K * rotation` to get the global stiffness and `rotation.transpose() * f` for the force. Every node shares the same block, so most of the 144 entries are zero, and the triple product does full 12 × 12 multiplications where only 2 × 2 work is needed.

I'll make `rotationOf` return just the 2 × 2 block and apply it node by node. I need three small helpers. One turns a 12-vector into local form by rotating each pair. One does the reverse with the transposed block. The third transforms the stiffness: each block (i, j) of the global matrix is Rᵀ · K_ij · R, because a block-diagonal rotation acts on the blocks independently. I'll give the vector and matrix versions of the return trip the same name so the call sites read evenly. I could have used Eigen's sparse or block-diagonal types, but with a fixed size of 12 an explicit loop over fixed-size blocks is simpler and lets Eigen unroll it.

The maths is unchanged. The sign on the force stays outside, as `-toGlobal(rotation, f)`. `uLocal` still defaults to zero when no force is wanted, because the rotation only happens on the `wantForce` path. The output buffers are written fully inside the loops, so leaving them uninitialised is fine. Results could differ from before in the last bit because the floating-point summation order changes, so any comparison needs a tolerance, not exact equality. Nothing outside this file uses `rotationOf`'s old return type, as far as I expect, but I should grep for that before I change the signature.

A test should evaluate the element at a slanted orientation, where both c and s are nonzero, with nonzero relative displacements. It should compare the stiffness and force against the dense Rᵀ K R form to near machine precision. That covers both the ordering of the transpose and the sign on the force. Any existing interface tests should pass as they are.